The options form builds three date quick-pick buttons (run date, cycle start date, cycle end date) by repeating the same four steps each time: glyph, hint text and the edit the button fills. The two weekday combo boxes are also filled by hand, while every other combo on the period page goes through the shared item-filling helper. This copy-paste is easy to get out of step when one copy is edited. I want each date button and each weekday combo set up in one consistent way, with no change to what the user sees or how the controls behave.

Today the constructor makes `btnDate` on `pnlTime` by calling `AddComponent<TF2Button>`, then sets glyph index 9, the Big5 hint "日期快手", and points `SetF2Control` at `edDate`. `CreatePeriodPage` repeats the same four steps for `btnStartDate` beside `meStartDate` and for `btnEndDate` beside `meEndDate`, both on `gbCycleRang`. Only the name, parent and target edit differ. The glyph index and hint are literals copied three times, so changing either one means finding every copy.

I'll pull those steps into a private member, `AddDateButton(name, parent, edit)`, which returns the `TF2Button&` so each caller can still take its address into the existing member pointer. It has to be a member and not a free helper in the anonymous namespace, because `AddComponent` is a member of the form. So the declaration goes in the class's private section, with a short comment saying it makes the date quick-pick button beside a date edit. The target edit is typed as `TWinControl*`, because one caller passes `edDate` and the others pass `TMaskEdit`s. I expect both convert to that, given that `SetF2Control` already accepts each of them.

The weekday combos `cboDayofWeek` and `cbo2Month_M2` are filled by looping over `kWeekdays`, adding `Big5(day)` for each, and then setting `csDropDownList`. The existing `SetItems` does the same job but only takes a `std::initializer_list<const char*>`, which is why these two calls could not use it. `kWeekdays` is a named table, probably a `std::array` of `const char*`. I'll make the main overload take `std::span<const char* const>` so any contiguous table of C strings fits. I'll keep the initializer_list overload as a thin forwarder, so calls with brace lists like `{"第 1 個", ...}` still pick it and don't have to build a span by hand. That needs `<span>`. I considered a template over any range instead. A span is simpler, though, and it keeps the body in the header-free anonymous namespace without templates.

One small difference: `SetItems` sets the style before adding items, while the hand-written loops added items first. The other combos on this page already go through `SetItems` in that order, so setting `csDropDownList` before filling evidently keeps the items. I don't expect any change in the weekday combos. I'll still confirm after the change that they list the same entries in the same order and start with the same selection.

On edge cases: overload resolution between the span and initializer_list versions should be clear. A braced list goes to initializer_list, and `kWeekdays` converts to span but not to initializer_list. I'll check that `kWeekdays`' element type is `const char*`, not something like `std::string_view`, or the span conversion won't compile. Each date button keeps its component name, so anything that finds controls by name should behave as before, and the returned reference stays valid because the form owns the component.

Tests should pin the observable state. All three date buttons should carry glyph 9 and the quick-pick hint, and each should be bound to its own edit: `edDate`, `meStartDate` and `meEndDate` respectively. Pressing F2 or the button in each date field should still fill that field and not a neighbour. Both weekday combos should be drop-down lists containing the `kWeekdays` entries in order. Any existing tests that drive the period page through these controls should keep passing unchanged.